The graph view has two small drawing glitches. On the time axis, each label is drawn at the same height as its tick mark, so the short tick runs into the top of the text instead of sitting above it. And when panels have no titles, the topmost value label on the value axis gets cut off at the panel's top edge because the plot starts too close to it. Both should render cleanly: ticks above their labels, and the top value label fully visible without titles.

In PaintTimeAxis, each label rectangle starts at `top`, and the tick is a line from `top` to `top + 3`, so the first three pixels of every time label are shared with its tick. kTimeAxisHeight is 18, sized for one line of text with no allowance for a tick. In Layout, when titles are off, the plot top is `y + kPlotPad`, only 4 pixels below the panel edge. The value axis label for the top grid line is probably centred vertically on that line, so half a text height pokes above the plot, and with 4 pixels of room it is clipped.

For the time axis I move the text down by the tick's length and grow the axis height by 2, from 18 to 20, so a single line still fits. I give the 3-pixel tick a named constant and use it for both the line and the text offset, so the two cannot drift apart again. With a date, the height still adds kDateLineHeight. For the panel top I add a separate kTopPad of 9 and use it only in the untitled case. I don't raise kPlotPad, because it also sets the bottom margin of every plot, which doesn't need the extra room. Titled panels keep kTitleHeight, which already leaves enough space.

Where kTimeAxisHeight feeds into the overall layout, the bottom reserve grows automatically, though I should check nothing else hard-codes 18. A test, or a visual check, should confirm that the time label's top starts below the tick end, that an untitled panel's plot starts 9 pixels down, and that a titled panel's geometry is unchanged.